When a recording starts, the session treats the tap as the moment recording began. The timer runs and the crash-recovery breadcrumb is written as soon as the recorder opens. But the audio input can open well after the tap, and anything said before its first samples is missing from the file. The timer then claims more audio than there is. If the input opens and never delivers anything, the start never resolves into a clear failure. We want the session to begin only with the first real samples, with a visible "starting" phase until then. If no samples arrive within a bounded wait, the start should fail with a clear message, close the input and leave no empty file behind. The stopped recording should report the audio's own length.

Today `startRecording` checks permission and awaits `audio.startRecording(...)`. It then immediately calls `markRecordingActive` with the current path, resets the wave window and subscribes to the session signals. After the try block it sets `m_startedAtUs` from the clock and moves the state to recording with the ticker running. So the timer and the breadcrumb are anchored to the moment the recorder call returns, not to the moment audio actually flows. On a slow input the gap is real: the timer shows seconds that have no audio behind them. The breadcrumb also points at a file that may never get any data.

My plan is to let the start wait for the input's first samples. If `audio.capturing()` is already true, there is nothing to wait for. Otherwise I await the `AudioService::captureStarted` signal with a timeout, then check `capturing()` again. A still-silent input becomes an `AudioInputException` whose text states the limit in seconds. I could instead keep the current start and correct the timer afterwards from the file's length. That would still write the breadcrumb too early and would not handle an input that never delivers. Gating the whole session on the first samples fixes all three problems at the source.

Several edge cases matter. The notifier can die during the new await, so the `alive` check has to follow it. The catch path must not `co_await` inside the handler, so I record the message and do the cleanup after the try. That cleanup is the existing teardown of subscriptions and ticker, plus stopping an input that opened and removing the file it returns. The "starting" flag must be taken back on every exit, including early returns, so a scope guard suits it better than clearing it by hand on each path. `m_startedAtUs` is only set after the samples arrive, so the timer counts from them. The stop should report the recorder's own audio length rather than the ticker's count; the state and the fake recorder probably need a field for that.

Some supporting pieces change too. The fake recorder needs a way to hold back its first samples and release them on demand. The notifier needs a test hook for the wait limit so a test does not sit out the real timeout. Probably the session service, which builds notes, should also take the note's duration from the audio's length.

The start-failure table gets a row where the input opens but never delivers. With a 50 ms limit, the message reads "Failed to start recording: No sound came from the audio input within 0.05 s" and the failure is a recording error. Every row should then assert that the recorder is no longer recording and that its last path does not exist on disk. A later clean start must still succeed. A separate test holds the samples. It checks that the state is starting, not recording, with no ticker and no breadcrumb, and that the start task has not finished after a short wait. It then advances the clock 1.8 s and delivers the samples. Now the start should complete with the ticker running and the breadcrumb pointing at the file. A tick at 11.5 s should read 11 elapsed seconds. Stopping should report 11.47 s of audio as set on the recorder.